Edits to the item, monster and skill tables cannot be taken back today, so a wrong change or deletion can only be repaired by hand. Each table tab needs undo and redo, both through Ctrl+Z / Ctrl+Y and through a new "编辑" menu in the main window. The menu entries should say what they will undo or redo, and be greyed out when there is nothing to undo or redo. They should also be greyed out on tabs whose own editors already handle undo.

The table tabs are getting an undo stack, one per tab, built over the tab's view. Each tab has undoClick and redoClick, and its own Ctrl+Z / Ctrl+Y shortcuts. The main window still has only the file and about menus. I am adding an "编辑" menu between them, holding "撤销" and "重做", with EditMenu, UndoAction and RedoAction as members and accessors. The accessors let tests reach them. I am deliberately giving these actions no shortcuts. A window-wide Ctrl+Z would take the key away from the text editors on other tabs, so the keys stay with whichever tab has focus. The menu clicks go to activeTableTab(), and do nothing when a non-table tab is shown.

The labels and enabled state come from updateEditMenu, which reads currentDocument(). It has to be refreshed both when any of the three stacks emits changed and when the page changes. Otherwise the menu would show a stale stack after switching tabs. With no stack, or nothing to undo, the text falls back to the bare "撤销" or "重做". A test should pin down three things: the menu texts after an edit and after an undo, the disabled state on a non-table tab, and the state after switching tabs.